The main package's shader tests only know about the render effects' own programs (fader, deferred display, particles). The package also ships screen-quad programs for UI drawing and the heads-up display's programs. Nothing checks that these link, and their stage files are not mesh materials, so they also get in the way of the mesh-only checks. I want every non-mesh program confirmed to link with no compiler output. Each HUD program should also be shown to expose the attributes and uniforms its batches and text lines set, so a renamed input fails in the tests instead of drawing nothing.

Right now the suite keeps a flat array, `kEffectFiles`, of ten stage-file names, and `isEffectFile` matches a name against it. That is probably how `shaderFiles()` keeps effect files out of the mesh checks, such as `EveryStageFileLinksIntoAMeshShader` (which wants every listed file used by some mesh shader) and `FilesUseOnlyMeshShaderNames`. Effect files reach the shader system only when a test adds them itself. `DeferredProgramsLinkWithTheirInputs` loops over all of `kEffectFiles`, and `ParticleLinksWithTheParticleInputs` adds its two files by hand. The UI quad programs (quad_tex, tex_op, color_op, quad_image, and quad_text.frag paired with quad_tex.vert) and the HUD programs are in neither place. So they go unchecked, and their uniforms, such as `u_transform`, are outside the mesh vocabulary.

A flat file list loses the pairing, and the pairing is what a link test needs. I'll replace it with `kNonMeshPrograms`, one row per program giving its vertex and fragment file. Listing quad_tex.vert twice, with quad_tex.frag and with quad_text.frag, then reads naturally. The rows still answer `isEffectFile` by checking both columns. I'll load every row's files in `SetUp`, which lets the deferred and particle tests drop their own loading. Duplicate entries mean `system.add` sees quad_tex.vert twice with identical contents. I expect that to be harmless, but it still needs a look at how `add` treats a repeated path. A new `EveryNonMeshProgramLinks` then calls `getProgram` on each pair under a stderr capture. It asserts a nonzero GL name and empty captured text, so warnings count as failures too.

The HUD programs need more than linking. Batches and text lines look up fixed names: `a_vertex`, `a_texcoord` and sometimes `a_opacity`, plus `u_transform` and some of `u_opacity`, `u_sampler` and `u_color`. If a shader stops declaring one, or the compiler optimises it away, the lookup fails quietly and the HUD draws wrong. So `kHudPrograms` records each program's base name with its attribute and uniform lists. `HudProgramsLinkWithTheirNames` loads name.vert and name.frag, links them, and checks each attribute for a location of zero or more and each uniform for validity. The names are mixed case (`dashboardDigits`, `DashBoardInfo`), so I'll build file names from the exact strings and never normalise them.

`isHudFile` has to join `isEffectFile`, so that these files are also skipped by the mesh checks. I chose that over widening the mesh vocabulary: putting `u_transform` or `a_texcoord` into the mesh list would let a mesh file use a HUD name without complaint. The HUD files stay out of `SetUp` and load in their own test, since that is the only test that needs them.

I'm keeping the specific deferred and particle tests. The generic link test only proves these programs link; those tests pin their inputs. With loading moved to `SetUp`, they keep checking the same inputs but rely on the fixture to provide the files. The particle test still asks for the program by the single name "particle", so it depends on that name resolving to particle.vert and particle.frag in the loaded set. That resolution is unchanged.

The tests need to pin down four things. Every listed non-mesh pair links cleanly. Every HUD program exposes the names its callers use. The mesh checks still see exactly the mesh files. And any new UI shader file fails `EveryStageFileLinksIntoAMeshShader` until someone lists it, so the test forces each new program to be placed.